The client sends every request through the system HTTP proxy, even to hosts the system says to reach directly. That means the desktop's ignore-hosts list and the no_proxy / NO_PROXY variables. Local or intranet servers then become unreachable or go through the wrong route. These exemptions should be honoured, each source's list together with its own proxy.

Today the proxy comes from GSettings org.gnome.system.proxy or from http_proxy / HTTP_PROXY, and the address and credentials are handed to the session for every host. The exemption lists are never read. I mean to read ignore-hosts next to the desktop proxy, and no_proxy (falling back to NO_PROXY) next to the environment proxy, and carry the list as libcurl's no-proxy form. I pair each list with its own source and do not merge them, because the desktop resolvers pair them that way. If I mixed the two, a stray no_proxy could exempt hosts the desktop still routes through its proxy. Empty entries in a comma list such as "a,,b" have to be skipped. An empty no_proxy has to fall through to NO_PROXY. The entries the settings hold ("*.example.com", CIDR ranges, ports) probably still need converting to libcurl's no-proxy form.

The test fixture has to change too. Its SetUp clears only the proxy variables, so a no_proxy or NO_PROXY set on a developer's machine would leak into these tests. SetUp should unset both, and TearDown should unset no_proxy next to http_proxy. The tests should check that a host on the exempt list is reached without the proxy and that other hosts still use it. They should also check that the environment's no_proxy applies only when the environment proxy is the one in use.